Writing a dashed line is slower than it needs to be. Before it writes anything, the writer formats every coordinate, the step and the dash length into separate temporary number objects. It also builds the dash count as a string, and it grows the output string by an estimated amount, which zero-fills that room first. The slope pair is handled as text as well. Dashed-line output is frequent, so this overhead matters. The written text must stay byte-for-byte the same as now, including the minus sign before a step that rounds to 0, and very large numbers must still come out whole.

Today `dashed` writes the two end pieces through `subline`, passing `Num` objects built from the coordinates and the strings from `slopex`/`slopey`. Between them it writes the middle `\multiput` piece. For that it builds four `Num` objects and converts the count with `itoa` into a `std::string`. Then it grows `outbuf` by the sum of their sizes plus a margin, copies the pieces in, and trims back with `done`. The resize fills the new room with zeros before anything is written, and each `Num` is formatted into its own storage and copied a second time.

The shared text-output helpers now offer something better. A `Room` gives up to `Room::LOCAL` characters on the writer's stack, and only larger needs are made in the string itself. `fmtnum(x, p)` writes a number straight at the pointer. `numroom` bounds each number: `FASTNUM` below 10^7 in magnitude, `MAXNUM` otherwise. So I switch to `start`/`finish` and format the numbers in place. I use `std::to_chars` into a 12-char buffer for the count, which is an int, so that needs `<charconv>`. `slopex`/`slopey` now return ints, written by `slopes`, and `subline` takes doubles and int slopes, so both calls pass raw values. I could have kept `Num` and just swapped the buffer, but the double formatting and copying would remain. Because the other writers (circle, pm, wcomment) move the same way, this one should follow.

For edge cases, the room must cover the worst case. Each number gets `numroom` of its own value, the count gets its real length, and the fixed text fits in the 48-character margin. That margin covers " \multiput(", the commas and brackets, an optional '-', "){", "}{\line(", the slope pair of at most 5 characters, "){" and "}} ". Two numbers of 10^7 or more push the total past `LOCAL`, and then the string path is taken. The minus before the step for directions 2 and 3 must still be written even when the step prints as 0. The `!minus` pop_back after the first `subline` still works, because `subline` appends to `outbuf` directly.

For tests, the existing Dashed tests should keep passing unchanged, including the 1e30-length case that expects "){0}{". The new tests cover the two room paths through `dbox` and `subline` with numbers of 10^7 and more. They also check across every integer width that `fmtnum` never writes more than `numroom` promises.